Settings are being taken out of the lower layers. The receipt printing and the bank remittance file will get their options passed in explicitly, so they no longer read the settings store on their own. The `remesa` command-line job must still follow the stored bank file suffix (Recibo/iSufijo). Today nothing checks that the suffix it writes comes from the user's settings, so a regression here would go unnoticed.

The CFicheroCuaderno19 constructor currently takes `sufijo` with a default of -1. That value makes it read Recibo/iSufijo itself, and it also reads the tax names once into m_impuesto1 and m_impuesto2. Once the constructor takes its options in an `AjustesBanco` value, the store has to be read further up, in the job that the `remesa` command runs. The CLI test for the remittance never sets a suffix, so it would pass even if that job forgot to read it and fell back to 1. I prefer making the job read the store over keeping a -1 sentinel inside the file class. With the sentinel, the class would stay tied to the settings file, and tests and the demo image generator would need an environment-variable settings path.

In the test I write 7 under Recibo/iSufijo before running the CLI, with a comment saying the job reads it. I then check that the three characters at offset 14 of the second record are "007". That pins down both the source of the value and its zero padding. The value 7 is inside 0..999, so SufijoEfectivo leaves it as it is. The test file needs settings/ajustes.h for EscribirEntero. I still need to check whether the fixture already isolates the settings file.